The expression and statement node classes each carry their own copy of the source position: a line and a column, the accessors for them, and the helpers that raise a positioned runtime error or rethrow the current exception with the position attached. The raising helpers are also defined twice, once for each class, with identical bodies. This duplication invites drift, so that a fix to how errors get positioned could reach one kind of node and not the other. The wanted outcome is a single place that holds node positions and error raising, with behaviour unchanged for both kinds of node.

Right now `Expr` and `Stmt` are separate roots. Each stores `line_` and `column_`, exposes `line()` and `column()`, has an inline `fail()` that calls `rethrowWithPosition(line_, column_)`, and declares a `raise(message)` whose out-of-line bodies are word-for-word the same: throw a `ScriptRuntimeException` with the message, line and column. None of this depends on whether the node evaluates to a value or executes as a statement.

I'll pull all of it into a small base class, `Positioned`. It takes the constructor taking line and column, both accessors, `fail()`, `raise()`, and the protected fields. `Expr` and `Stmt` then derive from it and inherit its constructor through a using-declaration, so existing constructor calls in subclasses keep working. Each keeps its own virtual destructor, its deleted copy operations, and its own pure virtual (`eval` or `exec`) with the related hooks. `Positioned` gets no virtual destructor because nodes are owned and deleted through `ExprPtr` and `StmtPtr`, never through the base. The two `raise` definitions in the implementation file collapse into one, `Positioned::raise`. I'm not merging the two hierarchies into one node type, because eval and exec return different things.

Subclasses that read `line_` or `column_` directly should still compile, since the fields stay protected. I should check for any code that names `Expr::raise` or `Stmt::raise` with a qualifier. A test should confirm that a runtime error raised from an expression and one raised from a statement both still report the right line and column.